Every result-window test class repeats the same suite setup and teardown. Setup builds the patient, search and current-user globals, logs in employee 1002 for department PA, fills in the company and address strings, sets the app path and registers the result openers. Teardown undoes all of it. These copies drift as new windows get tests. The peak flow window's test should use one shared setup and teardown, the same way the blood gas and result-window suites do.

Right now TstResultPeak::initTestCase builds gobjPatient and points gobjAdmission and gobjPatientMaster at its parts. It creates the patient and code searches, turns on search mode, logs in 1002 with therapy1002 under the PA department, and sets gstrEmployeeCode, gstrRevenueID, gstrCompany and gstrAddress. It then points modMain at QUELLORA_SOURCE_DIR and calls results::registerOpeners. cleanupTestCase resets windows, clears openers, empties the app path and releases the globals. This is the same block the fifteen-value and result-windows suites carry, and those suites are moving to a shared resultfixture header. I replace both bodies here with resultfixture::setUp and resultfixture::tearDown and include ResultWindowFixture.h.

Order matters. MsgScript is enabled and the TestDb is created before setUp runs, because the login needs the database. tearDown runs before m_t is reset, so windows close while the database still exists. Because setUp is no longer inline, the login QVERIFY now lives inside the helper. I need to check that a failed login there still stops this suite rather than silently passing. The existing peak flow tests should pass unchanged, which shows the shared helper reproduces the old state exactly. That includes the apostrophes in the company and address strings, which the print output depends on.